Children spawned by the app receive only ANTHROPIC_*, NIRAB_EDIT_PORT and CI from the requested variables. That blocks the exports from giving git the code host's token through the environment and from turning off git's credential prompt. Passing the token on git's command line would let every user of the machine read it. Git's environment-based configuration and its prompt switch should reach the child, while everything else stays filtered.

Today `is_allowed_child_env` accepts a name only if it starts with `kAllowedPrefix`, or is exactly `NIRAB_EDIT_PORT` or `CI`. Any GIT_* variable a caller requests is therefore dropped. Git reads configuration from GIT_CONFIG_COUNT together with GIT_CONFIG_KEY_<n> and GIT_CONFIG_VALUE_<n>, which keeps the token off the command line. I'll allow GIT_CONFIG_COUNT and GIT_TERMINAL_PROMPT as exact names, and match the key/value pairs with a small helper in an anonymous namespace. I won't allow a blanket GIT_ prefix, because that would also let through things like GIT_DIR, GIT_ASKPASS and GIT_CONFIG_PARAMETERS, and the rule is meant to stay narrow and fixed.

The helper needs an index that is non-empty, all digits and at most 3 characters. That rejects a bare "GIT_CONFIG_KEY_", letters such as "x", and four-digit indexes. The header comment has to describe the new rule. The test should pin down the accepted forms and near misses: GIT_CONFIG, GIT_CONFIG_PARAMETERS, GIT_DIR, GIT_ASKPASS and GIT_CONFIG_VALUE_1234 must all be rejected.